When a pupil edits every line of a protocol, none of its lines names a record of the exercise any more, so the protocol is skipped as "Protokoll einer anderen Übung". Its head may still give this exercise's vocabulary count. In that case the protocol should be kept, so the teacher sees the edited lines instead of losing them.

At present, `fremd` is decided in one of two ways. If the protocol has solution or typo lines, it counts as foreign when neither `vorwaerts` nor `rueckwaerts` matched any record. Without lines, it depends on the head: `vokabelanzahl` must be non-negative and differ from `m_records.size()`. So a protocol whose lines were all rewritten, for example " x " turned into " mal ", matches nothing and is dropped, even though its head still states exactly this exercise's size. The head is evidence the lines case ignores.

I will compute a shared `gleicheGroesse` and require its absence in both branches. A missing or unreadable head, which presumably gives a negative `vokabelanzahl`, never equals the size, so a protocol without a head and without matches is still rejected. The test pins both cases down. A fully rewritten protocol with the right count is kept and its lines come through as edited. A small protocol whose head key is renamed, so it gives no count, is still skipped as foreign.